The benchmark can measure the checker library over its line protocol, but it has no way to measure what serving answer pages over HTTP costs. We need a second copy of the library, set up next to the service with the same relaxed load limits, that also serves HTTP on a local port the benchmark picks. Then the benchmark can compare the processor time per HTTP page against the time per line answer.

Today ServiceFolder::Install writes pomo.ini and an spr_lan.ini into the service folder. The spr_lan.ini text is an inline literal: max_connections and max_connections_per_address at 1024, and max_queries_per_second at 0. Without these, the store's abuse limits would end up being what the benchmark measures. The benchmark now also needs the library to run alone with HTTP turned on. That copy must not touch the service's own spr_lan.ini, and it needs those same limits or the HTTP numbers would be skewed the same way. So I'm moving the limits text into a file-level constant, kLanLimits, and having Install write it unchanged.

Next I'm adding InstallWebLibrary(folder, http_port, library, err), declared in the header. It creates a "web" directory inside the service folder and copies spr_lan.so there, overwriting any copy left from an earlier run. It reports the copy's path through *library. Next to the copy it writes an spr_lan.ini made of the same limits plus "http_listen = 127.0.0.1:PORT". If the copy fails, the error message names the destination path and the call returns false. A create_directories failure goes into the same error_code, but copy_file then overwrites it, so only the copy step's own failure is reported. I'm probably relying on the library reading the spr_lan.ini that sits beside it; that still needs a check. The benchmark driver, the HTTP load client and the answer-page styling change along with this. A test should pin down that the web ini carries all three limits plus the http_listen line, and that a second install overwrites the first cleanly.